The serial-line tests fail on Windows whenever no COM pair is available to carry the printer's end of the line. That makes the Windows run red for reasons that have nothing to do with the code under test. There, these tests should skip and state the reason. On Linux, a pseudo-terminal that cannot be made should still be a hard failure.

Right now each fixture that needs a line, SerialLinkTest and DaemonTest for example, calls ASSERT_TRUE(fLine.Failure().isEmpty()) in SetUp and prints the failure text. The line class is a pseudo-terminal on Linux and a COM pair on Windows. A missing pseudo-terminal on Linux is a real fault. On Windows, though, the machine may simply have no COM pair to offer, so the assert turns a missing setup into a test failure. I want one shared rule in the support header rather than an #ifdef repeated in every fixture.

I'll add a macro, PELVARO_NEED_LINE(failure). On Q_OS_WIN it expands to GTEST_SKIP with the failure text. Everywhere else it expands to the same ASSERT_TRUE as today. It has to be a macro, because both GTEST_SKIP and ASSERT_TRUE return from the calling SetUp, and a helper function could not do that. The Windows form is an unbraced if around GTEST_SKIP(), so a dangling else after the macro would be a hazard. The fixtures must invoke it as a statement on its own line. Both fixtures then switch to the macro. A Windows machine with no pair should report these tests as skipped with the reason, and Linux results should not change.